Functions that can fail on files report failure in several unrelated ways: a variant carrying a one-line problem text, an optional error, or a bare bool. The private runtime folder and the session channel path should report failure the same way the other file operations do. Callers would then handle errors uniformly and could describe a failure consistently.

Today sessionChannelPath returns a std::variant of the path string and PrivateFolderProblem. It passes the problem through from privateRuntimeFolder with std::get_if, and on success it reads the folder with std::get. The player's InitInstance inspects its LockPath variant the same way and hands problem->text to runAlone. privateRuntimeFolder is moving to FileResult<std::string>, and PrivateFolderProblem goes away with it. So I make sessionChannelPath return FileResult<std::string> as well. It tests the folder result directly, returns folder.error() when there is no private folder, and dereferences the result to build the path. The file-name part does not change: the base name, the uid and the DISPLAY value, with each "/" replaced by "_".

I use FileResult rather than keeping the variant because replaceFileAtomically, ini::save and writePlaylistFile are all moving to FileResult<void> in the same change. The declaration in the header and CPlayerApp::LockPath have to change too. runAlone then takes error().describe() instead of a text field. A test should check two cases. When no private folder exists, the error propagates and the player runs alone with the described reason. When a folder exists, a display containing "/" still yields a single file name.